The 水印 (watermark) and 反馈 (feedback) buttons on the main window need to behave like the rest of the program's dialogs. Each click should open its window modal over the main window. Closing it should dispose of it, so the next click builds a fresh one, and the main window should be usable again afterwards. The feedback server's default address should also keep its scheme, so an https server is reached over https. Nothing today checks any of this end to end. A regression here would leave a stale or stuck dialog, or a feedback form without its captcha.

The program tests already drive the main window, tray and upload passes. They build a `Program` from a temporary folder, the recording prompts and an `Endpoints` table. Nothing yet exercises the two buttons that open the watermark and feedback windows. The feedback window is the harder one because it talks to a server. The `Endpoints` struct lets a test point `feedbackHost` at a whole root such as a loopback address. The shipped default, though, is built from a bare host macro, so the scheme is probably chosen elsewhere and an https server would not stay https. I will make `DefaultEndpoints` take the whole base URL instead, and reword the field comment to say it may be a host or a full base address with its scheme. How the feedback code joins that value with its paths still needs a look, so that both forms keep working.

For the test, I would rather drive the real widgets by their object names than call into the windows directly. That checks the wiring from the buttons, not just the dialogs. The watermark button is a `QPushButton` named 超级按钮_水印, and feedback is a `QToolButton` named 反馈. After a click I find the window as a child of the main window and require it to be visible and, for the watermark, modal. Ticking the checkbox 选择框1 should do two things. The button text becomes 水印[√], and `kOn` is written under `kWatermarkSection`/`kWatermarkKey` in the folder's settings. This pins down that the dialog writes through immediately and does not wait for some OK step.

To get "a new one each time", I close each window and then wait until `findChild` on the main window no longer finds it. That only passes if the window is destroyed on close rather than hidden. The deletion may be deferred, so I use `QTest::qWaitFor` instead of checking straight away. After the feedback window goes I also check that the main window is still enabled, so a modal close cannot leave it greyed out.

The feedback window fetches a captcha as soon as it opens. I stand up a `LoopbackServer` that answers any request with a small grey PNG, encoded in memory through a `QBuffer`. The reply carries an image content type and a PHPSESSID cookie, the way a real session would. The endpoints come from `DefaultEndpoints()` with `feedbackHost` replaced by the server's URL, and `m_program` is rebuilt with them. The test then waits, up to 5000 ms, for the label 图片框_验证码 to hold a non-null pixmap. It also requires exactly one request with target /code.php?act=yes. That catches a duplicate fetch as well as a wrong path.

The test file needs extra headers: the two window headers, plus the Qt headers for the buffer, image, checkbox, label, push button and tool button. I also need to make sure the test leaves nothing behind. It closes both windows and waits for them to be destroyed before `m_program` is torn down by the fixture, so no late network reply reaches a dead widget.